Both the gradient/Hessian subobjective and the Newton subobjective keep a copy of the last weights next to the cached linear predictor u = X w. Each reimplements the NaN-reset and exact-match logic through loose arrays passed to free helpers. This logic should be owned in one place. Behaviour must not change: a new inner problem still forces u to be recomputed, and unchanged weights still skip it.

Right now start_inner_problem fills the cached point with quiet NaN so that the next exact comparison fails, and then copies h into the stored hyperparameters. update_linear_predictor checks that the weight count matches the feature columns and panics if not. If the cached point has the same size as the weights it returns early on an exact match, otherwise it copies the weights over. A size change reallocates the cache. Only after that does it run gemv for u = X w. Both objectives hold a cached_point_ and a linear_predictor_ side by side and pass them to this helper. The invariant between the two arrays is only kept by convention.

I'm moving that pair into a linear_predictor_cache that both classes hold as predictor_. start_inner_problem then only calls predictor.clear() and keeps its hyperparameter copy exactly as it is. update_linear_predictor goes away, and with it this file's use of blas, panic and numeric_limits. The header comment has to say "predictor cache emptied" instead of NaN. Both linear_predictor() accessors forward to the cache. The evaluation code that called update_linear_predictor still needs checking, as does the weight-count check and whether it survives inside the cache. Tests should pin down that clear() forces a recompute even when the weights are identical, that equal weights skip gemv, and that a size change is handled.